The changes overview window is hard to use once a mod touches many values. It has a fixed size that cannot be maximised, and a long line is simply cut off at the edge. There is no way to narrow the list down or to get the entries out of it. I want a resizable, maximisable window with a filter field that searches categories, objects, value names and values, ignoring case. It should show how many changes are visible, copy the shown entries to the clipboard as text, close on Escape, cope with thousands of entries, and show a cut-off line in full as a tooltip.

Today FrmPreview is a fixed-size window of Twips::size(4860, 4320), with only the customize, title, system menu and close button hints. It holds two controls placed at hard-coded twips rectangles: the tree at 120,120 and Command1, "&Schliessen", at the bottom right. Focus starts on the tree, and Tab moves to the button. The existing windowLayout test pins down exactly that, including the absent minimize and maximize hints and equal minimum and maximum sizes. All of those assertions have to change.

The window needs to grow. I'll give it a plain Qt::Window, so it gets the normal buttons, and replace setFixedSize with a minimum size. Its default size stays 4860 by 4320 twips, so the test can still compare that. I'd rather keep the twips design than bring in a layout manager. I put the numbers into named constants (margin, filter height, button size and gap, the space below the tree) and recompute the geometry on resize, so the window opens looking as designed. The test therefore should not compare exact rectangles any more. It should check relations instead: the filter lies above the tree, and the count label and both buttons lie below it and inside the window. When the window grows by 300 by 200, the tree grows by exactly that. The close button keeps its offset from the bottom-right corner. The filter stays as wide as the tree. Maximising widens the tree further still.

New controls are a QLineEdit filter on top, a QLabel with the shown count, and a "Kopieren" button next to the close button. Focus should now start in the filter, with the tab order filter, tree, copy, close, so someone can open the window and type at once. Escape should close it. A QShortcut probably does this most simply, and the test only needs the QPointer to go null.

Filtering is a case-insensitive substring match on Abschnitt, Name, Wert and Value. A match inside the "(statt: …)" part of a value counts too, because that text is part of the value string. While a filter is set, the tree holds only matching entries, with every category expanded. Emptying the field must give back the unfiltered tree, collapsed again, and the label must return to "N Änderungen". The filtered form reads "3 von 5 Änderungen", and a filter that matches nothing reads "0 von 5". In the test data, the entry with an empty value is not counted among the five. The copy output leaves it out as well, so the count and the copy have to follow the same rule the tree already uses for such entries. Copy writes one tab-separated line per shown entry, in list order and not in the tree's category order. The test expects Einheiten before Gebäude even though the tree puts Gebäude first.

For scale, a test with 2000 entries checks that every one of them reaches the tree: 200 objects under Gebäude with ten values each, and "2000 Änderungen" on the label. The test comment mentions a limit of 501 entries that the list once held, so whether that limit is really gone in ClsChangesList still needs a look. Setting uniform row heights should keep a tree that size cheap to lay out. One of the values is 311 characters long, and that line is wider than the viewport. An item delegate should then answer a ToolTip help event with the full text, and the test sends that event directly and compares QToolTip::text().

The tests rely on TestWidgets::clickVisible for the copy button, and they clear the clipboard before each click so that an old clipboard text cannot pass the check. The existing tree tests should keep passing unchanged, because the outline built without a filter does not change.